The logging header offers eight syslog-style levels (Emergency through Debug), a public mark lookup for each, and a shortest-round-trip float formatter. Yet the service only ever logs Info and Error, and nothing logs floating-point values. All that unused surface is still code to maintain, document and test. I want the logger cut down to what the service actually uses: only info and error calls, producing lines marked "[I]" and "[E]", and log values limited to strings, integers, bools, error codes, exceptions and types with to_log_text. Existing line formats and call forms must stay as they are.

Today the header declares a Level enum of eight values, ordered most severe first. A public level_mark maps each to a bracketed letter. A ZU_LOG_CALL macro stamps out a pair of functions per level: a variadic template over Format that forwards to detail::log_call, and an inline overload taking a Message that checks detail::enabled() and then writes. value_text also has a floating-point branch that hands off to float_text. That is a hand-written formatter in the source file that pulls in cmath and cstdlib to mimic Go's %v output. The header comment itself admits the service writes only Info and Error, so everything else is dead weight.

I'll shrink Level to just Error and Info and keep the comment saying they are marked "[E]" and "[I]". level_mark leaves the public header. The source file still needs the mark when it builds a line in format_line, so that mapping probably becomes a private helper in the anonymous namespace of the line-form section. The float machinery goes entirely: ShortestDecimal, shortest_decimal, exponent_suffix, shortest_general, float_text_of and both float_text overloads, along with the cmath and cstdlib includes they needed. In value_text the floating-point branch disappears. A float argument then falls to the later branches and probably no longer compiles unless a to_log_text is provided for it. That is acceptable, since no caller passes one. I'll also fix the value_text comment to say "integers" instead of "numbers".

With only two levels, the macro costs more than it saves. I'll write info and error out as ordinary templates that call log_call with Level::Info and Level::Error. The Message overloads become plain declarations, and their definitions move into the source file. There they must keep the exact behaviour of the old inline body: check detail::enabled() first, then write with message.where() and message.text(). They stay plain functions, not templates or macros, so `log::info(line);` is still a call and never parses as a declaration. Keeping them non-template also keeps overload resolution the same for a lone std::string argument.

Other places need a look. Any code that names Level::Debug, Warning and the rest, calls level_mark or float_text, or passes doubles to info or error will break. The open() comment should also mention what `limits` controls, the rotation size used in soak tests, since I'm touching that block.

For tests, the float round-trip test goes. So does the test that checks all eight marks in order. The format_line case that used Level::Debug switches to Level::Info and expects "[I]", while the existing Info-with-source and Error cases stay. In the process-logger test, the 1.5 argument becomes the integer 15, and the expected line ends with "get_p recv req begin 2024-03-05 14:07:09.250 15 true". That still pins down space-joined plain values, the "%s"/"%d" substitution, and the "100% done %d" string left untouched through the Message overload.